Two daemons can be set up with the same shared-memory block names for account, offer, trade or price-bar data. Both then write into the same segments without any warning, so readers see the two publishers' data mixed together. When the daemon starts, it should refuse to run if a block it would write is already being written by another process. It should log a clear message that names the block and says to rename it or stop the other daemon. If the lock fails for another reason, the log should say so too. Blocks opened read-only must not be affected.

Today CFxShare::start goes through the shm tags from the config and opens m_shmAccount, m_shmOffer, m_shmTrade and one block per deal instrument for price bars. Each open result only goes to logOpenResult. After that it calls initShm and starts the share thread. Nothing checks whether another process already has the same writable segment open. A second daemon with the same names therefore starts quietly and both write into the same memory.

CShareMemory now offers lockExclusive. It is a per-segment writer's lock across processes. A second process cannot take it while the first holds it, though it can still read. Taking it again through the same descriptor succeeds. On an unopened block it returns -1, and when another holder has it, errno is EWOULDBLOCK. So my plan is to collect every block start opens into a vector. Then, before initShm, I try the lock on each one that is open and not read-only. I want the whole set checked, not only the first failure, so the log names every clashing block at once. If any lock fails, start returns -1 before initShm runs or the thread starts. That way we never touch a segment another publisher owns. The alternative is to lock inside each open branch. That would spread the same error handling across four places and tangle it with logOpenResult, so one helper, claimWritableBlocks, seems cleaner.

Edge cases. A block whose open failed is skipped by the isOpen check, since logOpenResult already reports it. Read-only blocks are skipped, because many readers are fine. The errno must be read right after lockExclusive, before any logging call can change it. EWOULDBLOCK gets the "another publisher" message; any other failure gets the generic one plus CExtFun::getLastError(). A null m_pLogger must not crash the loop, but the lock must still count as failed. I need <cerrno> for this. The lock is probably released when the segment is closed. The share-memory test indicates that, but I should check how CFxShare tears down its blocks.

A test should pin down two things. First, the lock itself: a second process gets EWOULDBLOCK, can still read the data, and can take the lock once the first has closed. Second, start should return -1 when a writable block's lock is already held by another process.